The test fixture that copies files currently depends on Qt Test only to wait for pending file writes. The fuzz targets build this same fixture without Qt Test, so they cannot compile or link it. The fixture should work in builds that have no Qt Test available.

Right now settleWrites polls mCtx->fileWrites().idle() under a 10000 ms QDeadlineTimer and calls QTest::qWait(5) between checks. It then calls QTest::qWait(0) once more, because failures reach the window's thread as a posted call. Those two waits are the only reason the file includes QTest. Because of that, the fuzz targets, which build this copy without Qt Test, cannot use it.

What qWait actually gives me here is a spin of the event loop for a while, so I can do the same with a local QEventLoop that a QTimer::singleShot ends after the given milliseconds. I put this in a small lambda inside settleWrites rather than a shared helper, since this is the only caller. A zero-millisecond single shot still runs the loop once, so posted calls get delivered. The includes become QEventLoop and QTimer.

The build files for the fuzz targets probably need to drop Qt Test for this source, and that still needs a check. A test should confirm that settleWrites still returns only after writes go idle and that posted failure calls have been delivered.